Desktop media controls treat our player as if nothing is loaded whenever it reports that it cannot play. Today that happens every time a story is playing or preparing. Play and pause availability should follow whether an item is loaded, not whether it is sounding at that moment, so clients keep showing our session while a story is active. Next and previous should also be offered only while an item is active. Requests that make no sense in the current state, such as play while already playing, should still do nothing.

Right now capabilitiesFor sets canPlay only when the status is paused, and sets canPause only when it is playing or preparing. So while a story is playing, paused or preparing, the two flags flip against each other. A desktop client that reads canPlay false concludes there is nothing loaded, even mid-story. canGoNext and canGoPrevious look only at queue length and position. That means a stopped or completed state with a leftover queue position could still advertise skipping. canSeek already checks isActive.

I'll compute isActive once. canPlay and canPause both become simply "active", and the skip flags are gated on it too. That leaves eventFor, which currently decides through caps.canPlay and caps.canPause. With both now true for any active item, it would turn play-while-playing into a resume and pause-while-paused into a pause. So eventFor has to check the status directly instead. Play resumes only when paused. Pause returns PausePlayback when playing or preparing, because pausing a preparing item stops it and that is how the controller pauses it. Anything else returns nothing. I'll keep the explanatory comments next to those decisions, since they now live in eventFor rather than in the capabilities.

The capability tests need updating: play and pause are true in every playing, paused or preparing case, including the one where length is not known yet. A completed state at the start of a queue should report all false, which pins the new gate on next. The request tests should add pause while preparing, which gives PausePlayback, and pause while stopped, which gives nothing. The session-mirroring test's expected capabilities shift the same way.